Several parts of the server each carry a private copy of case-insensitive name comparison: INI section and key lookup, the desktop program name check, command-line prefixes, room-name clashes, unknown-key warnings and URL scheme matching. The copies differ. Some fold with std::toupper, some with std::tolower, some only touch 'a' to 'z', and the library ones depend on the current C locale. Names should match the same way everywhere, by plain ASCII case only and independent of locale, so that configuration lookups and name clashes behave predictably.

In the INI reader, SameName compares two strings byte by byte through std::toupper after casting to unsigned char. FindSection uses it to match a section header's name, and FindKey uses it to match a trimmed key before the '='. ParseDigits also calls std::toupper to turn a hex letter into its value. std::toupper follows the C locale, so under a non-"C" locale bytes above 127 might fold as well. That would let two section names differing only in a non-ASCII letter count as the same. Other files do the same job with their own helpers, and each folds a little differently.

I want one shared header, platform/ascii_case.h, with EqualsIgnoringAsciiCase, AsciiUpper and StartsWithIgnoringAsciiCase. Each folds only 'a' to 'z' and ignores the locale. Here I drop SameName and call the shared equality from FindSection and FindKey. In ParseDigits I use AsciiUpper. The isxdigit check already limits the input to hex digits, so 'a' to 'f' and 'A' to 'F' still map to 10 to 15. The call is unqualified here because this code probably already sits in plat. I keep <cctype> because isxdigit is still used. A shared helper is better than keeping each local copy and aligning it by hand. Copies drift: one used tolower, another toupper, a third hand-rolled. The other callers switch at the same time, and I still need to check the rest of the project for any copies I missed.

Tests should cover these cases. A section found under a different-case header. A key matched across case and surrounding spaces or tabs. Lowercase and uppercase hex digits parsing the same. A string with a byte above 127 not matching its would-be case partner. Strings of different lengths never being equal.